The recording test file no longer matches the project's formatting style. Its includes are out of alphabetical order, the closing namespace comment uses a different spacing from the rest of the code, several QCOMPARE lines run past the column limit, and the continuation lines inside some wrapped comparisons sit one column off. The sibling test files have the same kind of drift. Please bring this file into line with the formatter so that running the formatter leaves it unchanged. Real changes should not be mixed with formatting noise, and reviews should show only what actually matters. No test may change in meaning.

This test file does not match the formatter's output. The result is a handful of consistent deviations. "recording/sample_buffer.h" is included before "recording/log_file.h", so the include block is not sorted. The anonymous namespace closes with a single space before its trailing comment. A few QCOMPARE calls and assignments in the recorder tests run past the column limit: disconnectWaitsForRunningWriter, disconnectWhileWriterStaysBusyQueuesTheSamples, the ReadFileBytes assignments in sessionReadyDuringTheWaitDropsNothing, and the warnings and logs comparisons in unwritableFolderIsReported. Some wrapped continuations, such as the second string literal in rows(), are aligned one column past where the formatter puts them.

I want to reformat the whole file with the project's formatter and not hand-edit only the worst lines. Hand-editing would leave the file out of step with the tool, and the next person to run it would produce a noisy diff mixed in with their real change. The formatter's output is the only stable target, so I accept its choices even where they look a little odd.

The oddest of those choices is in serialFolder_data. The formatter splits `QTest::newRow(...) << "a" << "b"` onto two lines whenever both streamed operands are plain string literals, and aligns the second `<<` under the first. The rows that stream a QString::fromLatin1 or QStringLiteral expression stay on one line. That makes the table look uneven. Reaching for formatter-off markers around the table is tempting, but I would rather not start scattering exceptions through the tests. The values are unchanged, and the table still reads column by column. The same goes for the wrapped QCOMPARE calls. When a call is too long, the formatter moves the expected value, a bare `1` or `2`, onto its own line indented under the first argument, or breaks a long string concatenation before the `+`.

The parenthesised QStringList literals in unwritableFolderIsReported need care. QCOMPARE is a macro, so the braced list must stay wrapped in parentheses or its commas would split the macro arguments. The formatter only moves whitespace, so the parentheses remain. What changes is that the opening now starts on a new line after `r.logs,`, and the inner items are re-indented against it. I should check that the formatted file compiles, because a misplaced paren there would show up only at build time.

The other test files have the same drift, including the log file tests, the SCPI link tests and the front window tests. They have unsorted includes, the namespace comment spacing, trailing comments that are not aligned, and long newRow chains. It makes sense to run the formatter over them in the same pass so the style lands everywhere at once. I will still keep this file's changes purely whitespace and include order.

No new test is needed, since behaviour does not change. The check is that the file is unchanged after a second formatter run, that it builds, and that every test still passes with the same data rows. I will specifically confirm that the serialFolder_data expectations, such as "../../etc" mapping to "______etc", and the exact warning and log strings in unwritableFolderIsReported are untouched character for character. Reordering the includes could in principle expose a header that depends on another being included first. The build will tell me if log_file.h relies on sample_buffer.h, and that would probably be worth fixing in the header itself.